In the mass-sending monitor, "Suspendre" and "Fermer" freeze the window until the letter being sent has finished. Closing a running batch also suspends it before asking the user. If the user answers "No", the batch is resumed, so a batch the user wanted left alone gets interrupted and restarted. Resuming a batch talks to the operator with no way to stop it.

Wanted: suspending never blocks the interface, and "Fermer" asks first and suspends only on "Yes". Resuming should happen behind the stoppable exchange box. Dropping the dialog or its batch mid-suspension must not hang or leave the batch half-handled.

Today `demarrer` handles `EN_COURS` by calling `m_batch->suspendre()` on the interface thread and then `rafraichir()`. Suspending waits for the letter in flight, so the window stops responding until the operator has answered. `closeEvent` is worse. It records the state, suspends unconditionally while holding any report, and only then asks whether to suspend. On "No" it throws the report away and calls `reprendre()`. A "No" therefore still suspends the batch and resumes it, with an extra round trip and possibly a second error. The resumption path also calls `reprendre()` directly, with no stop button, although it is an exchange with the operator.

To fix it, I split the suspension into a step that happens at once and a step that finishes later. I expect `Batch` to offer three things: marking the suspension right away so the run starts no further letter, finishing it, and cutting it. That needs a look in `Batch` itself. A new `suspendreSansAttendre` marks the batch synchronously through `demanderSuspension` and then runs `terminerSuspension` on a `QThread` held in `m_suspension`. The worker stores any `ExceptionsQuorvane` in `m_rapportSuspension`, and any other exception becomes a critical one. A queued `finished` connection calls `finirSuspension` on the interface thread. That function waits on the thread, resets it, re-enables the button, shows the report and refreshes. I avoid reusing `PopupEchange` for the suspension because a modal box is exactly the waiting the user should not see. For `reprendre()`, though, the stoppable box is the right tool, so it goes through `PopupEchange::executer`.

Several edge cases need handling. A stale `finished` signal from an earlier worker must not finish a newer suspension, so each start bumps `m_numeroSuspension` and the slot checks both the number and `m_suspension`. While a suspension runs, `demarrer` returns immediately and the button stays disabled. `rafraichir`'s monitoring loop keeps going while `m_suspension` is set, because the batch already reports itself suspended even though its last letter is still going out. The destructor and `setBatch` call `abandonnerSuspension` before deleting the batch. It cuts the batch with `couper()`, waits for the worker and drops the report, so the worker never outlives its batch.

Modal loops let events run, which brings in re-entrancy. After `PopupEchange::executer` returns, the dialog may be gone or its batch replaced, so I guard with a `QPointer` and compare `m_batch` before refreshing. The same applies after `question.exec()` in `closeEvent`. If the dialog died, I return. If the answer is not "Yes" or the batch is gone, I ignore the close event.

The close then becomes: ask first, only if the batch is `EN_COURS` and no suspension is already running. After "Yes", re-read the state and call `suspendreSansAttendre` for `EN_COURS` or `ERREUR`, then show the main window and close as before. Any summary arrives later through `finirSuspension` instead of being shown during the close. The header needs the new members, a `QThread` forward declaration, `<memory>`, and a comment describing the non-waiting behaviour.

Tests should pin down several behaviours. Answering "No" to the close question sends no suspension, so the held operator reply is only released after the answer. "Yes" and "Suspendre" return at once while the deposit is still held, and the summary and refresh follow once the batch stops. Letting the batch go mid-suspension cuts it without hanging. Counting complete saves of "batch.dat", for example by watching renames in its folder, would probably show that a "No" writes nothing.